Two listener tests, TakenAddressRestartsUntilItIsFree and AnAddressThatDoesNotParseIsAFailedBind, each carry an identical copy of the loop that waits for the server to answer "/hostversion/". Any fix to the timeout or retry behaviour has to be made twice, and the copies can drift apart. The wait should exist in one place so both tests, and any later ones, share it. Neither test's behaviour or assertions should change.

Today each test declares an optional HttpResponse and loops up to 600 times while it is empty. Each pass opens an HttpConn. If the connection is ok, the test issues a get for "/hostversion/". Otherwise it sleeps 100 milliseconds and tries again. The two copies match exactly, so the only problem is duplication. It matters because more restart tests will probably need the same wait.

I'll lift the loop into a free function next to StopServer that returns the optional. Each test then sets r from that call and keeps its own assertions. The first test keeps ASSERT_TRUE with its message and the 200 OK status check. The second keeps its bare ASSERT_TRUE. I'm not folding the ASSERT into the helper. The two tests phrase their failures differently, and a gtest assertion inside a non-void helper would need awkward handling. Returning the optional keeps the helper neutral.

The semantics must stay exactly as they are. The loop exits as soon as r is set. A successful connect whose get returns nullopt still retries without sleeping. The sleep happens only when the connect fails. So "within a minute" holds only roughly: 600 failed connects give about 60 seconds of sleep, plus the time spent connecting. The comment on the helper should say it takes the response from the first connect the server accepts. No new test is needed. The two existing tests passing unchanged is what pins this refactor down.